The CLI test file cannot yet build and pass on Windows. Several of its tests depend on things only a POSIX system offers: file names made of raw non-UTF-8 bytes, names holding control characters, symbolic links, and chmod-based read permission together with running as an unprivileged user. A Windows build, for example one run under wine, cannot create these conditions, so the tests fail or do not compile. The wanted outcome is a suite that builds and passes on Windows while every check still runs on POSIX. Windows then has real test coverage instead of a broken run.

Today the CLI tests assume a POSIX file system. One test makes pilot files whose names hold Latin-1 and cut UTF-8 bytes, then expects table, entry and diff to print U+FFFD for each stray byte. Another makes a file whose name holds control characters and expects the log entry to stay on one line with '?' in their place. The load-failure test, EveryLoadFailureNamesTheFileAsGivenAndItsCause, makes a dangling symlink with std::filesystem::create_symlink. It also calls ::chmod(good.c_str(), 0200) and runs the load as the unprivileged user to get "permission denied".

None of these conditions can be set up on Windows. File names there are UTF-16, so every name the program gets converts cleanly and no byte is left to replace. A Windows file name cannot hold a control character. Symlinks need privileges, and the chmod and user-switching path is POSIX only. These tests are not bugs in the program on Windows; their premise does not exist there. So I am not rewriting them into Windows forms. I am compiling them out with #ifndef _WIN32 and adding a short comment that says why, the way the other test files in this work do it.

For the two whole-test cases I guard the entire TEST_F. For the load-failure test I keep what does hold on Windows. The report of a missing Red_07.plt still runs, and so does the missions run on a folder named folder.plt, which must still say "is a folder". The symlink creation, the set and entry runs that expect "a link to a missing file", and the permission block are guarded, each in its own #ifndef _WIN32 block. The entry run names missing.plt and dangling.plt together, so it falls inside the guard with the dangling link. That loses Windows coverage of entry carrying on past a missing file in this test, but EntryGoesOnPastFilesThatFailToLoad probably covers that already. I should check that the chmod call and whatever the permission block uses for switching users are only referenced inside the guard. Their headers in this file may also need a guard, as the loader test does for sys/stat.h and unistd.h.

The Windows-specific causes belong in the loader tests, not here. There NUL and CON stand in as the "is not a regular file" cases, backed by a device-name check in the open-failure cause and in LogLock. The other test files need matching guards and path-separator fixes. One case is the backups path with "\\Vantrel\\backups". Another is the Biggs.plt path built with std::filesystem::path so the separator matches.

One edge to watch is that guarding must not leave a local unused. In the load-failure test, good is still used only by the entry run and the permission block, and the guards cover both. On Windows, good is then never used after it is made. It is a const std::string made from a call, so at most it draws a warning, which I should keep an eye on if warnings are errors.

What the tests pin down after the change is the same on POSIX as before: every expectation there is untouched. On Windows the suite must build and the remaining checks must pass. Those are the folder cause, the missing-file report and the rest of the file's tests. Running the suite on both platforms is the real proof.